When an edit is open with a value no check has seen yet, some of the grid's own editor members store or end that edit without running its check if they are called from outside an ending. This covers DoneInplaceEdit, PostEditDone, StoreAndHideEditor, HideCellEdit, and also tabbing, fixed-cell editing and activating a cell control. A refused value can then reach the cell. Called that way, each of these members should end the edit through its check, or keep the edit open on its cell when the check refuses. The open-edit tests should cover these members too, not hold them out.

Today the members an editor calls as its edit ends store or close what is open without checking it. DoneInplaceEdit clears FEditing and hides the editor. PostEditDone fires OnEditingDone, drops FInEditMode and posts the done message. StoreAndHideEditor only backs off while the grid is being destroyed, and HideCellEdit calls it whenever a special editor is up. That is fine when an ending that has already checked calls them. It is wrong when a form's code, or another member, calls them while FEditing is set and nothing has looked at the value. HideInplaceEdit is the one place that notices this. Its test (FEditing, not FEditStored, not FRejectingEdit) sends the value through PassChangeDoor, and a refusal there drops the value.

Dropping is the wrong result for these members. The user can still mend the value, so a refusal should leave the edit open and make the member do nothing, as CommitOpenEdit already does for an owner's action. I want one question, "is there an open edit no check has seen?", and one answer: commit through CommitOpenEdit and go on only if it accepts. The question must stay false inside the grid's own machinery, so that the check cannot call back into itself. So besides the three flags HideInplaceEdit tests now, it also has to rule out FAtDoor, a running own store (FOwnStore > 0), FValidating and FDestroying, and it needs an editor that is actually open. HideInplaceEdit should use the same predicate so the two cannot drift apart. TabToNextCell, EditFixedCell and ActivateCellControl get the same guard at entry. TabToNextCell should still report the key as handled when the check refuses, so that every step of the walk does not ask again.

There are two sneakier leaks. StoreAndCheckEdit, with no edit in progress, assumes its text has already passed. A caller outside the edit can hand it a value that differs from FNewCellText while the editor is open, so in that case I put FEditing back and let the check run. RememberOldCell, called for the cell under edit, would take text that an editor writing as the user types has put into the cell as the old text. That text would then pass unseen, so it must keep the text the edit began from.

For tests, I split the held-out names. The editor members get RunEditorMember: each one ends the edit through its check or keeps it. RestoreCellFromCache, StoreAndCheckEdit, the ValidateCell pair and WriteCurrentCellText get RunEditCall: they act on the edit but let nothing into the cell unchecked. Both run for the text, combo list, spin, link and check box kinds.